Two servers read ORVANE_FONT_ORIGIN and build the page's font origin with separate code. Other places each read environment variables their own way, and they disagree on what to do when a value is not valid UTF-8. I want one shared reading of the font setting, with the same warning everywhere, and one consistent rule for environment text so the behaviours stop drifting apart.

The serve file has a local env_text that treats an unset variable and one that is not valid UTF-8 both as empty. It also has font_origin_setting, which passes the value through plain_web_origin and warns that the page loads no web fonts when that fails. The app server repeats the font logic inline with raw getenv and never checks UTF-8. The client backend has its own env_text that skips the check too, so the same variable is read differently depending on the caller.

I'll move env_text into a shared base header, with an optional-returning env_value for callers like tab_url that need to tell unset apart from set. I'll move font_origin_setting into a base web-fonts header that both servers include. That lets this file drop cstdlib, origin and utf8. One thing changes for the app server and the client: non-UTF-8 values will now count as empty, so I should check that nothing depends on the old behaviour. Tests should cover unset, empty, invalid UTF-8, a non-origin value (it warns and returns nullopt) and a plain http(s) origin.